When a volume claims more sectors than the disk actually holds, reads that run into the missing part are refused outright. This happens with a partition entry larger than the disk, or with a truncated image. The sectors that do exist on the disk are then lost along with the ones that don't, and the volume's tail becomes unreadable.

Such a read should deliver whatever lies on the disk, zero-fill the rest, and count the missing part as failed, just like sectors the disk cannot deliver.

Callers also need to learn how many sectors failed in their own read. Today failures show only in totals that every reader of the source shares.

`Transfer` first checks that the read starts inside the volume. It cuts `count` at `volumeLastSector` and checks that the volume start and sector fit on the disk. It then returns 0 if `count > diskSectors - absolute`. So a read that starts on the disk but ends past its end is refused as a whole, and the buffer is left untouched. After `disk->Read`, unreadable sectors go into `failedReads`, `failedSectors` and `lastFailure`. The function still returns a plain 1, so a caller cannot tell whether its own read lost anything. Those totals are shared by every reader of the source, so comparing them before and after a read is unreliable.

The cause is that the disk bound is treated like a hard error, while the volume bound is treated as a cut. A volume whose partition table oversells the disk then loses its whole last run of readable sectors. I want a third behaviour for the disk bound. Read up to the disk's end, zero-fill the rest, and report those sectors as failed. The failed sectors should carry a last-failure range starting at `absolute + onDisk` and the reason "the read runs past the end of the disk".

I compute `onDisk` as the minimum of the cut `count` and `diskSectors - absolute`, using 64-bit arithmetic so nothing wraps. Both values come from disk data, so the existing care about never forming `sector + count` stays. If `onDisk` is zero while `count` is not, the read starts exactly at the disk's end. That is still refused, because there is nothing at all to deliver. A `count` of 0 inside the bounds still succeeds.

The zero-fill now covers everything from `onDisk` up to `wanted`. That span includes both the volume cut and the disk cut. `disk->Read` is called with `onDisk`.

The failure count for this read is the sum of `report_.failed` plus the sectors past the disk's end. `failedReads` goes up once per read that lost anything, not once per cause. If the disk itself reported failures, its `lastFailure` and reason win over the past-end ones, since they are set afterwards. I still need to confirm that `disk->Read` clears `report_` on each call; otherwise the per-read count would carry over stale entries.

For the interface, I return a small result from `Transfer` and expose it through a new `Read`. It carries three things. The first is `done`, which means false when refused with the buffer unchanged. The second is `sectorsRead`, the sectors of the request inside the volume. The third is this read's `failedSectors`. I keep `ReadSectors` and `ReadSectorsForImage` answering 1 or 0 by reducing the result, so existing callers keep working unchanged. I considered adding an out-parameter to `ReadSectors` instead, but a returned value with an explicit bool conversion reads more cleanly at new call sites. The header comment on the read functions has to be rewritten to describe the new disk-end behaviour, which replaces "refused" with "zero-filled and counted as failed".

The tests need updating. The old expectation that a read one sector past the disk's end is refused no longer holds. A volume larger than the disk should test a read straddling the disk's end. It should check that the on-disk sectors carry their data, that the rest are zeros, and that `failedSectors` matches both in the result and in the totals. A read starting past the disk's end must still be refused. A read ending exactly at the disk's end must report no failures. In the unreadable-sector test, consecutive reads should each report only their own failures, while the shared total keeps accumulating.